Every test suite carries its own copy of the same helpers: reading a whole file into bytes, writing bytes to a file, making a throwaway temp folder, and finding the quelm binary. The copies have drifted. Some ignore write failures, and each cleans up its temp folder a little differently. Tests should share one set of these helpers so their behaviour is consistent and easy to keep correct.

In the image test header there is a local readBytes that reads in 64 KiB chunks and a writeBytes that opens the file with "wb" and asserts with ASSERT_NE on the handle. writeBytes never checks what fwrite or fclose return, so a short write goes unnoticed. The header also has a run wrapper around system() and a Scratch class that makes a folder with mkdtemp and removes it with "rm -rf". The rar, sound, dv and pack tests each keep their own near-copies of these. The sound copy adds a getpid guard so a forked death-test child does not delete the folder. The shared header, test_support.h, should offer readFileBytes, writeFileBytes returning bool, scratchFolder with a path(name) method, and quelmBinary.

For the image header I keep the name writeBytes as a thin wrapper, so the existing call sites keep their fatal-assert behaviour without being edited. It becomes ASSERT_TRUE on writeFileBytes with the path streamed into the message. The local readBytes and Scratch go away, so any image test that used them probably needs to move to readFileBytes and scratchFolder. I still need to check where run and Scratch were used in those tests. For the shared helpers, a test should pin down a byte-exact round trip, including an empty vector, that writes report false on failure, and that scratch folders get cleaned up.